Tests that drive a session and check its output have no simple way to say "these lines appear, in this order, with anything in between." Each test writes its own loop, and a failure gives little clue. A shared check is wanted that reports which expected line is missing and prints the whole output.

Session tests get their output as a vector of strings from TextLines or LogLines. Today a test asserts on exact positions or searches by hand. Both are brittle when the engine logs extra lines between the ones that matter. I'll add a helper in the session support code, next to LogLines, that returns ::testing::AssertionResult, so callers write EXPECT_TRUE and the failure message goes straight to gtest. The header needs gtest included for that. The match is one greedy forward pass. Each expected line must equal a later line exactly. Greedy is enough for subsequence matching, so no backtracking is needed.

On failure, `at` is below expected.size(), so expected[at] is a valid index and names the first unmatched line. I also dump every line, indented, so the context is visible. An empty expected list passes trivially. A test should also cover a repeated expected line, which must match two distinct lines. In the same pass I'm moving the test clock into its own shared header, so the fixtures stop keeping duplicate tick counters.